The organiser's window can only copy card files to the PC one at a time, and only as .ddc files. It cannot work on a card image file instead of the real card. Users want four things. They want to save every file on the current page into a folder in a chosen format, with a summary at the end. They want to open a card image from the Tools menu, work on it as if it were a card, and close it again. They want the window title to show which image is open. They want the "<--" copy to be able to write a .vmi/.vms pair instead of a .ddc.

Right now the main window builds a Tools menu with only Check Page..., Restore From Backup... and Open Backups Folder. The title comes straight from the loaded form's windowTitle and never changes. The Organizer side is gaining saving a whole page, switching the card behind the link to an image and back, and a choice of copy format. The window has to expose all of that. It also has to implement the two new Screen methods the Organizer calls: showCardName and saveAllDialog.

For the title, I keep the form's own title in a new member, m_title. showCardName then composes "title - name" when a name is given, and falls back to the bare title when the name is empty. That matches how switchCard reports closing an image, since it passes an empty string when the location has no image. I convert the name through messageToText, not nameToText. It is a PC filename, not a card-encoded name.

In the menu, Save All Files... sits right after Check Page... and starts disabled. It is a page command, so it joins the list enableEditCommands turns on after a read. Open Card Image... and Close Card Image follow after a separator. Their enabled state does not depend on a page being read. Open is enabled only when organizer.canSwitchCards(), meaning a CardSource was set. Close follows organizer.onCardImage(). Both start from those values in connectCommands, and I recompute Close after either command runs.

switchCard can be refused. The user can decline to throw away edits, or the source can fail to switch. So I re-query onCardImage after the command rather than setting the state blindly. One thing needs a look: whether setCardSource is always called before connectCommands. If it is called later, Open stays disabled.

The copy-format choice is a checkable action, "Copy to PC as .vmi/.vms Pair". It only makes sense when the layout has a "<--" button, so I add it only when m_copyToPc is non-null, behind its own separator at the end of Tools. I guard the connect with a null check. Toggling it calls setCopyFormat with VmiVmsPair or Ddc. I put the choice in the menu, not in a dialog on each click, so the existing copy flow keeps working without extra questions. The default stays .ddc because the action starts unchecked.

saveAllDialog hands qtNameFilters(formats) to m_dialogs->chooseFolderAndFormat, which I expect to return an optional pair of folder string and filter index. I treat no result, an empty folder or a negative index as a cancel and return nullopt. Otherwise it returns a SaveAllChoice with the converted path and the index as size_t. The dialogs interface probably needs that new method, and any test fake of it too. The header also needs the new action members and m_title.

The menu-layout test should pin down the exact Tools order, including separators and the pair entry appearing when "<--" exists. Further tests should check that Save All is disabled until a read and enabled after. Close Card Image should reflect onCardImage after open and after close. The title should change when showCardName is given a name and go back to the form's title when the name is empty. Cancelling the save-all dialog should produce nullopt.